Several page-cache tests each build the same synthetic report page by hand: an A4 page numbered n, marked final, flagged last when n equals the page count, with one "page n" text box and sometimes a link on page 1. The copies are already drifting. I want one shared way to make such pages, so the tests stay consistent and are easier to maintain.

Today the producer in this test builds a TppPage on the stack for every requested page. It sets the paper to 210000 by 297000, the absolute page number to n, final to true, and last page to n == pages. It then adds one TppDrawText reading "page %1" at fixed bounds (left 20000, top 20000, width 60000, height 6000), and hands ppCachedPageInfo plus SaveToBinary to the sink. The viewer test's producer and the screen-device test's screenPage hold near-identical copies. They differ only in a hyperlink on page 1 and, for screenPage, in custom paper size and a page count. I'll move this into a shared support header as fvtest::numberedPage. It returns a unique_ptr, because screenPage must return an owning pointer and then set SetAbsolutePageCount itself. It takes an optional link and an optional paper width and height.

The edge case is this preview producer, which never added a link. When the link is left out, the helper should leave the text without a hyperlink, so the pages this test gets stay the same. Here the call sites become a dereference and a method call on the pointer. Behaviour should not change, so the existing preview, viewer and screen tests must pass as they are. That is the check that the helper reproduces the page layout, the last-page flag and the page-1 link exactly.